The rule by which Touchstone v1 gives Y-, Z-, H- and G-parameters and the noise resistance relative to the reference resistance is written down more than once. The parser scales one way and the writer scales the other way. The loss diagnostics even build a v1 writer just to scale one value. If these copies drift apart, a file no longer reads back as it was written. There should be one definition of that relation, used for reading, writing and diagnostics. Both writers should also refuse, before writing anything, a File their version cannot express.

Right now the Writer base class carries the shared sections as protected members: writeOptionLine, writeNetworkData with three boolean switches, writeNoiseData with a normalise flag, and a static writeText. It also has a pure virtual normalizeValue that each subclass overrides to adjust a pair before it is written. The parser has its own denormalizeValue. That function knows that Y divides by R and Z multiplies, that H and G scale only their diagonal corners and in opposite directions, and that dB adds or subtracts 20·log10(R) on the first number while MA scales only the magnitude. writeNoiseData divides the noise resistance by R inline, and readNoiseLine multiplies it inline. The loss check in diagnostics constructs a V1_Writer only to reach normalizeValue.

The cause is that the scaling is tied to whoever happens to use it. The writer's version is a virtual method, so anything else that needs it has to instantiate a writer. The parser's version is a private member that nothing else can reach. I want the relation to be plain functions in the model, next to the data they convert, so that one place states which types are scaled and in which direction. That means scaledInVersion1, scaleToVersion1 and scaleFromVersion1, plus the pair noiseResistanceToVersion1 and noiseResistanceFromVersion1. Then the parser, the writer and contentLosses all call the same code.

Once normalizeValue goes, the virtual hook has no reason to exist, and the shared sections no longer need a Writer at all. They can be free functions that take the File and a small layout description. That description covers column-first 2-port order, four pairs a line, and values relative to resistance. It replaces the unnamed boolean arguments, which were easy to pass in the wrong order. With the base reduced to a File pointer and write, both version writers are small enough to sit together in writer.h and writer.cpp. I could keep the subclasses overriding a scaling hook, but that is the coupling I am trying to remove.

Each writer should refuse before it writes anything, so a caller never gets half a file. V1 refuses per-port reference impedances and a mixed-mode order. It also refuses any stored value that turns non-finite once normalised, for example a huge admittance times a huge R, since "inf" would make a file no reader accepts. For the noise resistance the test is that the normalised value is at least the smallest normal double. Written as !(x >= min), it also rejects NaN, zero and subnormals, which would read back clipped. V2.0 refuses a File with no ports, no network data or zero frequencies, because a v1 file made of an option line alone has no v2.0 form. The v2.0 counts come from the data actually held. A 2-port file always declares order 12_21, because the data are written row by row.

Other code has to follow. The parser's processPointV1 and readNoiseLine switch to the shared functions. contentLosses calls scaleToVersion1 directly. number_text now lives under writers, so its includes move. Callers that included v1_writer.h or v2_writer.h now take writer.h. The build lists for the old writer sources probably need updating, and I still need to check that.

Tests should pin the round trip for Y, Z, H and G in RI, MA and dB through both parse and write, including the H and G corners that scale in opposite directions. They should check that an out-of-range normalised value, and a noise resistance that would fall below the normal range, make the v1 writer throw with nothing written to the stream. An option-line-only file must make the v2.0 writer throw with empty output. The 2-port v2.0 output should carry [Two-Port Data Order] 12_21.